Today the sender can only send a running timecode counted up from a start point. Users also want to send this computer's time of day, optionally in UTC, and to relay linear timecode read from a sound file or through JACK, picking the channel. They want to choose where the timecode comes from with --source, while host, port, broadcast and source port still work the same for every source.

Right now SendOptions is a flat struct. It holds the target (host, port, broadcast, sourcePort) plus frameRate, startCount and frameTotal, and all of it assumes the one generator. To support several sources I add a source name defaulting to "generator", a utc flag for the clock, and an input string and optional channel for ltc. I group the fields by which source reads them and say so in comments, so a reader knows that startCount means nothing to the clock. I keep one struct rather than splitting it per source, because the parser fills a single set of options and the target fields are shared by every source. I also declare sourceNames() so that --help, and the check on --source, list the same names in one order.

The parser then has to reject options that don't belong to the chosen source, for example --start with clock, or --input without ltc. It also has to check ltc's channel, which counts from 1. The send loop has to draw frames from a source object instead of counting by itself. Tests should cover the default source, rejection of an unknown --source, rejection of an option used with the wrong source, and that the help text lists the sources in order.